The CSV row store has an in-place row replacement that only the tests use. It rebuilds a whole block to change one row, and it sits awkwardly in a store that is otherwise only appended to and released from the front. It should go, and the tests should still cover reading rows back and re-importing a file with one edited memo.

`TCSVRows::replace` checks the row index with an assert. It then copies every row of the block holding that row into a fresh `TCSVRows`, swapping in the new cells, and moves the rebuilt block back into `m_blocks`. Its own comment says it is for the odd edit, not for reading. The store also has `releaseBefore`, which drops leading blocks, and a replace into a released block probably would not work. Only the tests call `replace`, so I remove the declaration and the definition instead of hardening it.

Two tests need reworking. The reading test appends an extra quoted cell to row 1500 in both `wanted` and `rows` before comparing. That checks only `replace` itself, not the parser, so I drop it and compare the rows as read. The import test copies `file` and edits the memo of row 2. Instead I build `changed` by copying `Headers` and `RowLines` and appending each row from `file.Rows`, with row 2's second cell set to "NEITHER, RENAMED". I still need to check whether `TCSVFile` has other members that `importCSV` reads. The test still has to show that the renamed row becomes a new row while the pending row matches by fingerprint, giving four stored rows.